The Level 4 restart test checks too little. After RestartLevel4 it looks only at EdgeXAbsPos, EdgeYAbsPos and HeroAbsX. The rest of the view a restart puts back goes unchecked: the view origin, DisplayOffset, PageFlipCounter, the horizontal fine step and byte offset, pel panning, page base and FineX. The check of script slots per checkpoint also leaves out several marks the restart sets. The wall blocks put in at checkpoint 11 are checked for their tile but not their sheet. The test should pin down the whole restored view, every mark, and the sheet of those blocks, so that drift in any of them is caught.

Right now RestartPutsBackMapPartImagesViewAndMarks goes through a table of rows. Each row holds a checkpoint, a part and three view values: edge_x, edge_y and hero_x. After calling RestartLevel4(4000, 400) the test compares only those three, plus LEVELPART, Level4Checkpoint and CheckpointFlashTimer. A restart sets much more of the view than that. A wrong DisplayOffset, PageBase, PelPanning or FineX would start the level with a broken scroll and still pass this test. I want the test to fix every value the restart writes for the view.

The values come as a group, in the order SetPosition writes them after the view origin: HeroAbsX, EdgeXAbsPos, EdgeYAbsPos, DisplayOffset, PageFlipCounter, HorFineStep, HorByteOffset, PelPanning, PageBase, FineX. One option is ten named fields per row with ten EXPECT_EQ lines. I would rather keep a std::array<int, 10> per row and a small helper that reads the live globals into an array in that same order, then compare the two arrays in one EXPECT_EQ. The rows stay readable, and a failure prints both arrays whole. A comment above the table records the order. The Level 5 restart test gets the same layout, so the two stay alike.

The view origin is not part of the array. It is the same for every row, 95244, so one plain EXPECT_EQ covers it. The floor check under the view still needs the edge values. It now takes them from the array, index 1 for X and index 2 for Y, in place of the old named fields. The sum stays the same: (y + 126) / 16 for the floor row and (x - 80) / 8 for the column.

The marks table also misses some slots. From checkpoint 6 on, the restart sets slots 77, 78 and 79 to 1 beside 76 and 80. From checkpoint 11 on, slots 189 and 190 are set to 0. These marks go into the Mark table with their ranges, and their slots go into the checked list. Otherwise Mark's default for a slot outside any range would never be tested against them.

Slots 189 and 190 are set to 0, which is an edge case. Before each row the test has to leave them at something other than 0, or the check proves nothing. I still need to look at how the loop primes ScriptSlots before the call. If it clears them to 0, the check only confirms that nothing else touched them. For checkpoint 11, the three blocks at columns 203 to 205 on row 28 are now also checked for sheet 1, beside their tiles 159, 40 and 41. That way a block put on the wrong sheet is caught.

The new values per row have to come from what the restart code actually computes. Checkpoint 5 is still absent from the table, which I leave as it is. Taken together, the test should pin the full ten-value view for each of the twelve rows, the fixed view origin, all 35 marks with their checkpoint ranges, and the sheet and tile of the checkpoint-11 blocks.